An empty start.lua, or one that runs to its end without putting up a screen, leaves the splash picture up for good and tells the player nothing. That should be reported as a failed start script, the same way any start script failure is. A script that closed the game is exempt, since it has nothing to show.

Application::Start runs start.lua through RunScriptFile and acts only on a false result. A script that throws out of memory becomes std::bad_alloc, and any other failure goes on to the reporting that follows. A script that returns cleanly counts as success, even when nothing ever called for the first screen. Only the start script puts that screen up, so a clean run with no screen leaves the splash standing with no explanation. I'll check _parts->ScreenShown() after a successful run. When no screen is up and _closeHandled is not set, I mark the run failed and fill in a ScriptFailure by hand. Its title comes from ScriptRunFailureTitle("start.lua"), which I'm pulling out of RunScriptFile so the wording matches a real run error. Its text is "start.lua showed no screen". To do this, scriptRan can no longer be const.

Routing it through the existing failure path means the later checks still come first, so a damaged file the script loaded is reported ahead of this. I don't add a separate message path. The _parts null check guards against a start with no parts. Tests should pin down three cases: an empty start.lua reports the run error with that title and text, a script that shows a screen does not, and a script that closes the game does not.